When the program's connection to the server is lost in the middle of a COMMIT, nothing tests what it then reports. The commit may already be made and only waiting on a synchronous standby. It may still be held before anything is stored. The server may be gone entirely. Users need to be told truthfully whether their write was stored, and a write must never be stored twice. The tests need a dependable way to cut off the program's session at exactly those moments on a real server.

The test helpers in this file drive tables and key presses, but nothing can end a server session at a chosen point inside a commit. To test what happens when a connection is lost at COMMIT, I need something that runs beside the program under test. It should watch pg_stat_activity for a session in the current database, other than its own, that waits on a given wait event. "SyncRep" marks a commit waiting for a synchronous standby, and "advisory" marks a session blocked on an advisory lock. When it finds one, it ends that session with pg_terminate_backend, or calls a caller-supplied function instead, for example one that stops the whole server.

The watcher has to run on its own std::thread with its own PgSession, tagged with application_name=ender. The program's own work blocks the test thread, so the watcher cannot share it. It also holds advisory lock kHeldLock from construction onward. A deferred trigger that takes that lock then parks COMMIT until the session is killed. That gives the "undone" case, before anything is committed, without timing races. The lock is taken in the constructor, before the thread starts, so it is held before the test starts its write. The loop polls every 5 ms and gives up after 30 s so a broken test does not hang. Once it has ended the session, it releases the lock. If `end` stopped the server, the unlock throws an Error. I catch that and ignore it, since the lock died with the server.

Calling ended() joins the thread and reports whether a session was found and ended. The destructor also joins, so the thread never outlives the object. Tests should assert ended() is true and then check the reported outcome and the stored rows, as the fault and import tests will.